In the user level window, the mark that Save writes moves only when a level is clicked with the mouse. Arrow keys, Home and End move the highlight but leave the old mark in place, so a keyboard user saves a level they did not choose. The user boxes also count length in UTF-16 units rather than characters, so an emoji name or description is cut to half its limit, and names in the user list are padded short. The keyboard should move the mark that gets saved, and every limit should count characters. A failed save must not hold the database while its message box waits.

Today the level list on FrmUserRight reacts only to itemClicked. The handler makes the clicked item current and calls List2_Click, which sets the mark. Keys change the current row without touching the check state, so after Down, Home or End the highlight and the mark disagree, and cmdSave writes whatever was last clicked. The test helper clickLevel reflects this: it emits itemClicked by hand, so the tests have never gone through real input.

I will drive the mark from currentRowChanged, so that a click, a key or a typed letter all mark the row that becomes current. List1_Click then has to make the user's level current as well as marked; otherwise the first key starts from row 0 or from a stale row. In the tests, emitting itemClicked would now mark nothing, so clickLevel has to send a real mouse click with QTest at the centre of the item's visualItemRect. Clicks and key presses need a shown window with working focus, so openLevels shows the form. The new test picks "clerk", expects current row 2, then presses Down, Up, Home, End and Up. After each key it expects the mark to be exactly the current row. Saving should then store role 4. A second user, mgr, is clicked to 0 and moved down twice, and should save as 3.

The awkward case is a user whose role matches no level, set to 7 in the test. With no current index, QListWidget may take a current item of its own when focus arrives. Under the new connection that would quietly mark the first level, "Admin". So clearing has to leave the view with no current index, which I will do through setCurrentIndex with an invalid index rather than setCurrentRow(-1). The test tabs from List1 into List2 and checks that focus lands there with nothing marked. It then saves and expects role 7 to be untouched. Only the first Down marks row 0, and End then marks row 4.

The length problem comes from QString counting UTF-16 units. An emoji like U+1F600 takes two units. The test pastes 17 of them into txtUserName, txtPwd1 and txtpwd2 on both FrmChgPwd and frmAddUser and expects 16 to stay. It puts 256 into txtUserDesc and expects 255. It then saves and checks the stored columns and the success message, msg(292). The two-character password check (message 305) needs a two-emoji case too. In LoadUserList, leftJustified(50) pads by units, so a name of 16 emoji would get 18 spaces instead of 34. I will pad by the character count instead, and the test checks the exact list text after the save reloads the window.

For the failed save of a vanished user, I want a box probe that runs while each box is up. It asserts that st.gConn is not in a transaction, and it checks that another connection can insert the missing user_id at once. The scenario deletes clerk and guest, then saves from FrmChgPwd (box title "更改密码") and from the level window (text "error！"). Both probes should report the row as free. At the end, neither id should be in tb_user, so I still need to check how the other-connection helper leaves its insert. If either save turns out to hold a transaction over its box, the save has to be fixed too, not only tested.

The goods windows and the stock return window get character-limit tests using the same emoji, and the goods edit window gets a no-lock test too, so the helpers they share should stay consistent.